The status bar's board field shows only "USB" for any real device, so an operator with several FTDI boards cannot tell which chip or serial is in use. It should name the device actually opened, such as "FT2232H KV610001". It should also keep "VIRTUAL" for the virtual board and "USB" before anything is opened.

Today the main window decides the board label with a dynamic_cast to VirtualBoard. It sets "VIRTUAL" or "USB" once, in show_in_main_window, and uses the same test for the title suffix. That ties the UI to the virtual board header. It also cannot know which real device HardwareBackend opened. That knowledge lives only in announce, which prints the chip name and serial and then discards them. I'd rather have each backend name itself. A virtual boardName() on Backend returns "USB" by default. VirtualBoard overrides it with "VIRTUAL". WatchedBackend forwards it to its inner backend, so wrapping doesn't hide the name.

HardwareBackend stores the chip name and serial in announce, so announce stops being const. A device without a serial gets the chip name alone. The UI refreshes the board in show_link_state, so a later open shows up. Tests should pin the "USB" fallback before any open, the serial and no-serial forms, and forwarding through the wrapper.